Opening a photo can go badly wrong in two ways. If someone picks a named pipe or a device instead of a regular file, the window hangs, possibly for ever. If the file's header claims an enormous size, the program may try to decode it and use gigabytes of memory. Today's phone photos of around 100 megapixels should still open. Anything too large should be refused, with a message that gives its dimensions and the limit. A non-file should be refused at once with its own message. The cheap clipboard path should keep working.

Right now fromFile builds a QImageReader straight from the path, turns on format detection from content, and readFrom only enables auto-transform before calling read(). Nothing looks at what the path actually is. QImageReader opens it with a plain blocking open, so a FIFO stalls until something writes to it, and a character device may never stop. Nothing checks the size the header claims either. The caller gets a null image and no reason, so every failure shows the same "not a picture" message.

For the file case, I will open the path myself with O_NONBLOCK and O_CLOEXEC, which returns immediately even for a FIFO. I will fstat the descriptor and refuse anything that is not S_ISREG. Only then do I clear O_NONBLOCK and hand the descriptor to a QFile with AutoCloseHandle, and build the reader on that device. A QFileInfo check before opening would leave a window between the check and the open, and I would rather stat the thing I actually read. A failed open counts as NotAPicture; a non-regular file counts as NotAFile. If QFile refuses the descriptor, I have to close it myself.

For size, readFrom gets optional Problem and QSize out-parameters. It asks reader.size() before decoding, reports that size to the caller, and refuses anything over PictureReader::maxPixels with TooLarge, so nothing gets decoded. A header can lie or give no size, so I also set QImageReader::setAllocationLimit from maxPixels at four bytes per pixel, rounded up in megabytes. Auto-transform may rotate the image, but a rotation does not change the pixel count. The clipboard path passes nullptrs and keeps its old behaviour apart from the new limit. setAllocationLimit is global, which is acceptable here.

The caller has to switch on the problem: TooLarge shows the dimensions, megapixels and limit, and NotAFile gets its own text. Displaying a 100-megapixel photo as a full-size pixmap, scaled on every paint, is wasteful, so place() should build the pixmap at the displayed size. Tests should cover these cases. A 10000×10000 JPEG opens with a 417×417 pixmap. A PNG header claiming 40000×5000 gives the exact too-large message and leaves no photo. A FIFO or device is refused without blocking.